The report code does not follow the project's formatting style, and neither does the code around it. One expression breaks early and leaves its closing newline string alone on a line. The escape cases in the JSON string writer are squeezed onto one line each. A single-statement loop runs well past the column limit. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The text report's changed-regions line builds its message across three lines. The last line holds only the trailing "\n", which fits on the line before it. In JsonString each case for quote, backslash, newline, carriage return and tab puts its append and its break on one line. The formatter wants the statements on their own lines under each case label. The histogram loop in JsonReport keeps its body on the same line as the for, and that runs past the width limit. So the body moves to an indented next line, matching the counts loop just below it, which already does this. None of this touches logic. The escapes, the separators, the "  ],\n  \"histogram\": [" text and the counts loop all stay the same. I keep it to whitespace and line breaks rather than rewriting anything, such as turning the switch into a lookup table, because a pure reformat is easy to review and can't change output.

The same pass runs over the other sources too: the test helpers, the PNG decoder and its tests, the region finder and the run code. Their wrapping and include order follow the same configuration, so all of them should be run through the formatter together. No new test is needed. The existing tests on the text and JSON reports, especially the escape cases for control characters and quotes, should pass unchanged. A formatter check in dry-run mode should report this file as clean afterwards.